Pressing the print-screen key can print the same screen twice. The keyboard is still polled while a screen prints, and during the wait before the held text prints. If the same key message is read again during that time, a second print of the same screen starts inside the first. One key press should give exactly one printout, for both text and page printing.

Right now PrintScreenText and PrintScreenPage just run every time they are called. While they work, the keyboard is still polled: during printing, and while the text held before it waits to print. So the print-screen message can be read a second time and start the same print again from inside the first one. The result is a duplicate page. It may also touch state the outer call has not finished with, such as PrintScreenPage setting Settings.PrintLevel to ModeGdi and saving the old level to put back.

I'll keep a file-local flag with a small guard object. The guard records the flag's earlier value, sets the flag, and puts the earlier value back when it is destroyed. Both entry points return at once if the flag was already set. Because the guard restores the earlier value rather than clearing the flag, nesting stays correct, and an early return or exception still resets it. I prefer this to filtering key messages, because the repeat is the same request coming back by another path, not a new key press. A test should check that a print request arriving while a print is running does nothing, and that a request after the first print finishes prints normally.